The Remote command only locks the unit's front panel; no remote control window ever opens, so the PC cannot drive the unit. I want Remote to open the remote control window, keeping the panel locked while it is open and unlocking it when it closes.

Today the document holds m_pRemoteWnd as a QPointer<QWidget> that nothing ever sets, so OnRemote always takes the branch that sends kCmdPanelLock '1' and returns. The only way to reach the activate path is a test that plants a bare QWidget. The document test file exercises exactly that: with a fake window present OnRemote leaves the lock at '0', and without one it becomes '1'. I will make the document own a real remote control window for its whole life, and OnRemote will ask whether it has a window. If it does not, OnRemote locks the panel and creates the window. In every case it restores the window if minimized, raises it and activates it. Unlocking on close probably belongs to the window itself.

Planting a QWidget no longer fits the member's type, so that test goes. The command_link include it needed goes with it. Remote behaviour should be pinned by tests beside the remote window: one that opening locks the panel, one that a second Remote only raises the window, and one that closing unlocks it. OnCloseDocument's handling of the remote window still needs a look.